When I switch sessions in the summary window, either from the session drop-down or by stepping forward or back, the KIRO data table window stays open and keeps showing the rows of the session I just left. The VexaLite table closes properly in those cases, and both tables already close when a file is opened or the summary window is closed. Every path that changes which session is shown should close both table windows, so that stale rows from another session are never left on screen.

Right now frmVexaSummary closes the per-session table windows in four places, and they don't all do the same thing. Form_Unload and the open-file branch of mnuFileItem_Click unload both frmVexaLiteDtable and the form named "frmKIRODtable". But cbo_DL_Sessions_Click and StepSession only call UnloadForm<frmVexaLiteDtable>(). So a KIRO table that is open survives a session change and goes on showing the old session's data. The cause is a copy that drifted: two of the call sites got the KIRO line and two didn't.

Adding the missing line to the two session-change paths would fix today's bug, but the same drift could happen again the next time a table form shows up. I'd rather put "close every table window tied to the shown session" in one file-local helper next to UnloadFormNamed, with a comment saying why, and have all four places call it. Then a new table type only needs adding once. The KIRO form is still unloaded by name through UnloadFormNamed, the same way the existing code already does it, so nothing about how it is found changes. Unloading a form that isn't open should do nothing, so calling the helper when no table is showing is harmless. It's worth a quick look to confirm UnloadFormNamed really behaves that way.

Call order stays as it is. In cbo_DL_Sessions_Click the tables close after ShowSession. In StepSession they close after the early return for a missing family or no sessions, and before the wrap-around step. A test should open each table, change the session from the combo box and then by stepping both ways, including the single-session wrap, and check that neither table window is still loaded. It should also check that opening a file and closing the summary window still close both tables.